When adding an action to a call, the "Select action taken" flow sometimes cannot pick a status. In that case the user's chosen action and note should not be stored or lost. They should be kept for the next Add Action, and the user should be told this.

Today, in Command4_Click, the entry-store callback given to the action dialog always receives a status QString. It passes it straight to storeAction along with the number, the picked action, the note and `after`. So there is no way to say that no status could be picked. Either a meaningless status gets stored, or the user's input is dropped. I'm changing the callback's status parameter to std::optional<QString>. The dialog side, setEntryStore and its caller, must change to match, and that still needs a look. When a status is present, behaviour stays the same: storeAction runs with *status.

When the status is absent, I store nothing. I write the picked action and note into keptAction_. The existing code already re-offers keptAction_ to the dialog at the start of this flow, so the next Add Action picks it up. I inform the user through session_.prompter(), and I return true so the dialog closes cleanly. I prefer this to refusing to close, because the window behind stays as it is. A test should check that an absent status leaves the call unchanged, sets keptAction_, and shows the message. It should also check that the next Add Action pre-fills the kept action and note.